The handler's fuzzer has nothing that keeps its dictionary in line with the request types and the settings mark. When a type is added or renumbered, the dictionary can go stale without anyone noticing, and the fuzzer then has a harder time reaching those paths. A failing test should report this drift.

The request types live in a single table, reachable through RcgRequestTypes() and FindRcgRequestType(), and an existing test already checks that the table lists each type exactly once. The fuzz dictionary, fuzz/handler.dict under the source tree, is a plain text file written by hand, so nothing ties it to that table or to kRcgSettingsMark. I'll add a test that reads the dictionary through TQ_SOURCE_DIR using tqtest::ReadFile. It fails with an assertion if the variable is unset, so the test can't pass without checking anything.

For each entry in the table, and for the mark, the test builds the four-byte little-endian word in the dictionary's quoted \xNN form and requires it to appear in the file. When a type's word is missing, it prints the type's name. I'm only checking substrings, not parsing the format, which keeps the test simple. Building the word by hand with masks and shifts pins the byte order. The dictionary probably needs new entries for any types it lacks today.